Logical operators mishandle Null. Today any And, Or, Xor, Eqv or Imp with a Null operand gives Null. In VBScript, Null means "unknown", so False And Null should be False, True Or Null should be True, and False Imp Null and Null Imp True should both be True. Scripts that guard conditions this way take the wrong branch. Separately, the strings "#True#" and "#False#" do not convert to Booleans, although VBScript accepts them. Both gaps should behave as VBScript does.

In `Evaluator::logical`, the first thing checked is whether either side is Null. If so it returns `Value::null()` straight away, so a known operand never gets a say. Three-valued logic needs something in between. When one side is Null and the other is known, the result should still stand if the known side decides it alone. Otherwise it stays Null. Both sides Null still gives Null.

I'll put this in a separate `withNull` helper, declared next to `logical` in the class, and have the early-return branch call it. The other option was to thread Null through the `apply` lambda, but that lambda works on plain integers and has no way to say "unknown". Keeping the helper apart leaves the ordinary path unchanged. In the helper I take the known operand's bits with `toLong`. And is decided when those bits are 0. Or is decided when they are -1. Imp is not symmetric, so it needs to know which side is Null. It gives True when the Null is on the right and the left is 0, or when the Null is on the left and the right is -1. Xor and Eqv always need both sides, so they give Null. A Boolean known side yields a Boolean result; anything else yields 0 or -1 as an integer. Partial bit patterns such as 5 And Null stay Null here, and that probably deserves a second look.

The `toBool` change is small. After the existing "true"/"false" checks I also match "#true#" and "#false#", using the same comparison on `l`. Tests should cover each deciding case in both operand orders, Boolean against integer results, the Xor, Eqv and Null-Null cases, and the hash-wrapped strings.